Laying out aligned children should not need a scan of every child on each realign, because parents with many children pay for it on every change. The speed-up must keep the layout correct: a child aligned after it joins its parent must still be laid out. So must a child aligned in a parent whose other children have all been set back to alNone or freed.

Today `Realign` loops over `ControlCount()` until it finds a child with an alignment, and returns early if none has one. I want to replace that loop with a count of aligned children that the parent keeps. `InsertControl` raises it and `RemoveControl` lowers it, each according to the child's `Align()`. The danger is a stale count. If it stays at zero, `Realign` silently skips a parent that now has an aligned child. If it stays high, the early return never fires. Because of that, `SetAlign` on a child that already has a parent probably has to adjust the count too, in both directions, and that still needs a look. A child freed while aligned goes through `RemoveControl` during its destruction. Its `Align()` is read there, so the decrement depends on that value still being right at that point.

The test in `AlignedChildrenShareTheClientArea` should pin two things. First, a new control given `top` as its parent with no alignment, then set to `alClient`, fills `top`'s full width and height. Second, after every other child is set back to `alNone` and `left` is deleted, aligning `client` again lays it out to 0,0,500,400. Both would fail if the count stayed at zero.